Only one test file has the guard that closes modal dialogs left open after a time limit. Without it, a lost simulated key leaves a test stuck inside a dialog's loop. Other tests need the same protection, such as a test showing that keys Qt drops before a mouse click do not arrive as type-ahead in the dialog the click opens. The guard should be shared and keep its current behaviour.

Right now ModalWatchdog is a class in this file's anonymous namespace. It starts a single-shot QTimer for limitMs. When the timer fires, it loops while QApplication::activeModalWidget() is a QDialog, adds each dialog's window title and a space to a string, rejects the dialog, and calls processEvents. This unwinds nested modals one by one, and Left() reports which ones were still open. That is exactly what a new test about the mouse-press handling in KeyTypeAhead::eventFilter needs. That handler clears passed_ on a spontaneous click to a window while it is not waiting. Such a test would probably also open dialogs and could hang the same way. Copying the class into a second test file would split the behaviour between two copies, so I am moving it into the support headers, beside RunEvents and WindowManagerSession, under the test namespace.

In this file, that means including support/ModalWatchdog.h and adding a using-declaration for test::ModalWatchdog. QDialog and QTimer were only needed for the class, so I drop those includes here. QApplication stays. The class has to move without changes: same single-shot timer, same reject-and-process loop, same title string. Then the BefehlVorlauf tests keep reporting left-over dialogs the same way. The new support header has to include QDialog, QTimer and QApplication itself.